When an MCU query fails (a null or closed camera, or a board with no MCU), the MCU type and state come back as whatever the default happens to be. For the type, that default reads as the TI value, and a failure cannot be told apart from a real answer. Python callers need a distinct "unknown" value for both the MCU type and the MCU state. The existing numbers must not change.

This file registers KV_MCU_TYPE and KvMcuState with Python through AddEnum and AddScopedEnum. Each one gets an explicit table of names and values. The C++ headers are gaining KV_MCU_UNKNOWN = 3 and a last enumerator, KvMcuState::Unknown. The wrappers now start their outputs at those values, and the query functions set them first thing, so a failure leaves them. If these tables are not extended, a failed call from Python returns an enum value that has no registered name. That probably shows up as an unnamed or odd member, which defeats the point of the change. So I add {"KV_MCU_UNKNOWN", KV_MCU_UNKNOWN} and {"Unknown", KvMcuState::Unknown}. The existing entries stay untouched, so the old Python names keep their values.

I also reformat the one-line type table into the multi-line style that the state table already uses. A test should call the MCU state query on a null or closed camera and check three things: status is -1, the state is KvMcuState.Unknown, and the type is KV_MCU_TYPE.KV_MCU_UNKNOWN. It should also check that KV_MCU_TI still equals 0. Any stubs or docs that list the members may need the same update.